Today only the final round can be printed or previewed as a whole. The standings and cross table of every group cannot be printed or previewed together. Organisers want one printout covering all groups, with the tournament's usual header, to post or hand out during the group phase.

Right now clDruck only prints or previews fixed content. The clEndrunde overloads of drucke and zeigeVorschau build a printout for a known kind of content and hand it to druckeAusdruck or zeigeAusdruck, together with the matching page data and title. Nothing accepts arbitrary content. I plan to add overloads that take an HTML string and a title and wrap the string with erzeugeHtmlAusdruck, which probably adds the tournament header. Both use m_SeitenDaten. The preview needs two separate printout objects, one to show and one to print from inside the preview, so I call erzeugeHtmlAusdruck twice and do not share one.

The frame puts the HTML together itself. For each group it adds a heading passed through clHtmlAusgabe::maskiere, then the standings table and the cross table. That keeps clDruck general, so other pieces of the tournament can be printed later. The frame also needs new menu ids, menu entries in zeigeEndrundenMenues, and an update-UI rule that enables the entries whenever a group phase exists. I still need to check whether the entries show up before the final round, since zeigeEndrundenMenues controls when they appear. A test should check that every group is in the HTML and that the title is used.